The in-memory profile store used by tests records a write only when a persist happens and the value differs from the last persisted snapshot. That makes it useless for checking batched writes. Tests need to see every write in order, unchanged values included, and to count how many times the store persisted, so batching can be verified.

Right now MemoryProfileStore does all its work in Persist. It walks m_sections, compares each entry with a private m_seen copy, and appends "section/entry" for each new or changed value. This breaks once the base class holds writes inside a batch. Several Sets then lead to a single Persist, and the order comes from map iteration, not from the order the writes were made. Repeated writes of the same value never show up at all. A test could not tell one persist from many.

The base store gains an OnWrite hook, called under the lock for every Set before the unchanged-value check. I record writes there. Persist is reduced to bumping a persists counter and returning true, and m_seen goes away. Tests should pin down three things. Several Sets in a batch give one persist. Nested batches persist only at the outermost end. A batch whose writes change nothing gives zero persists while still listing every write.

DeleteEntry does not pass through Set, so it probably does not reach OnWrite and would not appear in writes. Any existing test that relies on that needs a look.